The "..." button next to the customer/vendor name on the quotation form has no tooltip. Its caption gives no hint that it opens a customer or vendor chooser. Hovering it should explain its purpose, in English normally and in Chinese when the form switches to Chinese captions.

Today buildForm creates m_partyButton with the caption "..." and the object name cmdCom and fixes its width at 28. Nothing describes it. The party name labels beside it only display the chosen name, so a new user has to guess what the button does. The fix is to give the button an English tooltip where it is built. In applyChineseCaptions, which already sets the fonts on the pay buttons and switches the pay grid headers, I also replace that tooltip with a Chinese one. That keeps the tooltip in the same language as the rest of the form.

Grid "..." button columns have the same problem. In other files I'm adding a per-column tooltip, served through Qt::ToolTipRole only when it is non-empty. This form's button is a plain QPushButton, though, so setToolTip on it directly is enough. A test should check that the tooltip is set after buildForm and that it changes to the Chinese text after applyChineseCaptions. Whether any code path switches the form back to English still needs a look.